When a shop's push is refused, its last error on the peers and status pages shows our internal log note (e.g. "outside the scope of token shop-b") with no status code. It should show the status code and the exact refusal text the peer received, so both sides see the same message.

Right now `RecordPeer` stores the peer error event as `pAnswer.note`, or just the status number when the note is empty. `Refuse` only fills `note` when it is still empty, so an earlier, more internal note wins over the text sent back as "errorTxt". The status page then shows something the shop never saw. I will keep the log note as it is and have `Refuse` also keep the text it puts into `InfoAnswer` in a separate field on `TExchangeAnswer`. `RecordPeer` then writes the status, a space, and that text. It falls back to the note when nothing was refused through `Refuse`. Overwriting `note` instead would lose detail from the log.

If both texts are empty, the event becomes the status followed by a bare space. That is acceptable for now. The existing test for shop-b should pin down the "403 " prefix with the refusal text after it. I will assert that it starts with "403 document " and contains "its store is not one of the token's stores", rather than the old scope wording.